Today the background thread that computes the aggressors' disturbance works one victim block at a time, even though the aggressors' transmitters already take several blocks per call. That means frequent hand-overs, and they slow the stream. The thread should work in the same larger chunks, so the stream spends less time on coordination.

Right now the Disturbance is built with a chunk size of just `block`, the victim's block length. The thread beside the stream therefore produces and hands over one block's worth of aggressor waveform per exchange. The aggressors' transmitters, though, are already called with `kAggressorCallBlocks` blocks at a time, because their waveforms matter only at the receiver. So the thread does many small hand-overs while each call to the aggressor hosts covers a larger span. Passing `block * kAggressorCallBlocks` as the thread's unit brings the two into line. It also cuts the synchronisation per block by roughly that factor, and I update the constant's comment to cover both uses.

I still need to check how Disturbance deals with a final stretch shorter than a full chunk, since `total` is probably not a multiple of eight blocks. I also need to check that `impair` still asks for counts no larger than the new chunk. A test should run a link whose length is not a multiple of the chunk and confirm the impaired output matches the output from the old per-block behaviour.